In a locale whose decimal separator is a comma, a number the user types as "2,5" and the same value typed as "2.5" should both be accepted. In a point locale, "2,5" should be refused. When an entry is refused because it is no number, the message should show an example written the user's way, like "2,5", so they know how to fix it.

The header's contract for ParseCaptionNumber is loose today: it speaks of digits with "at most one decimal separator" and does not say how the user's separator relates to a point. The comment on EntryRefusal promises only the range in its wording. I want the parser to replace the user's decimalSeparator with a point and then read a point-decimal number. The consequences are that a comma locale takes both "2,5" and "2.5", while a point locale leaves a comma in place and so refuses "2,5". Numbers too large to hold are still false. A stricter rule is possible, one that accepts only the locale character, but it would refuse the point that comma-locale users often type anyway.

For EntryRefusal, the words for a text that is no number should carry an example built from separators.decimal, so a comma user sees "like 2,5". The range part stays where there is one. The .cpp files probably need both behaviours, and the callers of AcceptsEntry may rely on the same parsing, which still needs checking. The tests should pin down comma-locale acceptance of both forms, point-locale refusal of "2,5", a sign together with an exponent, the overflow refusal, and the example text in the message for each locale.